The Receivers window can only read the public receiver lists. I want to start the program with my own list instead, given as an address or a local file, and possibly several of them. The Receivers window should then open on that list right away. This lets me test a list before it is published, use a private list, or work offline.

Right now readCommandLine only knows --help, --version, --frequency, --mode and positional addresses, and LaunchRequest has nothing that carries receiver lists. So Application has no way to learn about sources other than the public defaults. I'll add a repeatable --directory SOURCE option. I'll collect its values into a new directorySources list on LaunchRequest. I'll trim each value, drop any that are blank, and cap the count with the same maxAddresses limit the positional addresses use, so a runaway command line stays bounded. I won't add a warning for dropped entries. Application::open will then pass the sources on and open the Receivers window. The rxprobe tool will take the same option so the parsing of a list can be checked without the GUI.

Tests should pin down several cases: repeated --directory keeps its order; whitespace-only values are ignored; values are trimmed; the list stops growing at maxAddresses; and without the option the list stays empty, so the public lists still apply. The help text should mention that the option may be given more than once.